Site path and link handling is scattered today. The page generator, the renderer, the build driver, the HTML parser and the document parser each pull helpers from the network link module or keep private copies of their own: slash folding, relative links from a page and raw-view paths. The same rules should live in one place about site paths, so every stage computes paths identically.

In this file, gen_head_link checks for addresses and expands "~" with link_is_address and link_expand_root, and gen_page_folder_name folds the page path with link_fold_path, all from net/net_link.h. The renderer has its own copies as well: render_fold_slashes, a segment splitter, and the whole relative-link computation inside render_page_link. page_raw_path sits in the page-text code even though the driver is what uses it. When the same rule lives in several places it drifts. I am moving these rules into a site path module: site_path_fold, site_path_inside, site_path_fold_slashes, site_path_raw_view, site_link_from_page, and the site_link_* checks. Every caller then includes site/site_path.h.

Here the work is a rename: swap the include and call the site_link_* and site_path_fold equivalents. The logic in gen_head_link stays the same. It returns "#", "/", empty values and addresses untouched, expands "~" against root_path, and prefixes root otherwise. Tests should pin down head links for "~/x", "#frag", "//host" and plain relative values, and check that a backslashed page path still gives the right folder name. The document parser still includes net/net_link.h for link_target_exists, so that header stays in the project.